The simulated handset can send unasked only the network details message, so nothing tests that the PC side acknowledges the other messages a handset sends of its own accord (call, calendar, display and security notices) and leaves the link idle afterwards. The simulator should be able to send each of these kinds on demand or on a timer. An end-to-end test should show that each one is acknowledged, none is retransmitted, and polling carries on.

Today the handset simulator has send_unsolicited and send_network_details. Its only timed push is network details, driven by network_every_ms in poll() and next_due_ms(). I want a short table of the unsolicited kinds (type and sub-type), with 0x0A/0x71 first. A send_notice call will route that pair to send_network_details and build a small generic payload for the others, with the sub-type at the fourth byte. A notices_every_ms option will cycle through the table in the same style as the network timer. That option has to be set up in the constructor, handled in poll(), counted in next_due_ms(), and exposed on the command line as --notices-every. I am reusing the existing unsolicited path instead of writing a separate sender for each type, so that retransmission and sequence handling stay the same.

The end-to-end test connects, sends every kind, runs the loop for 200 after each one, and checks that nothing is outstanding and the state is Idle. It also checks that acks_in rose by exactly the table size and that there were no retransmits. 0xDA is the awkward case. Its ack has to carry the whole sequence byte, so the test scans the PC's sent bytes for a 0x7F ack of 0xDA and checks that bit 0x40 is set. Finally, the handset's own messages restart the PC's timer, so the test checks that the second request (the poll) still arrives within 5000.